In a longer poll the server sits idle while the files of a message are being finished. The fetch of the message after next goes out only with the move, although the next message has already been read by then. The fetch should go out as soon as the next message is in hand, so the server has work during the file step. The order of outcomes and log lines must stay as it is, and the memory limit on held messages must still hold.

Today `handle` reads the next message with `fetch_next_meanwhile(i)` and then waits for the worker to finish. Only after that, from the move's callback, does `send_fetch_after_move(i)` fetch the first unread message. That function assumes at most one message is held: it takes either `begun_->size` or `next_->raw.size()` and picks `i + 2` whenever either is present. I want to call it a second time, right after `fetch_next_meanwhile(i)`. At that point `begun_` is still message i itself, and `next_` may hold i+1. So I rename it to `send_fetch_of_first_unread` and make it add up both held sizes in a `uint64_t`, to match `kFetchAheadBytes`. `begun_` moves the first unread index past i only when its uid differs from `uids_[i]`, meaning it is the early-begun next message. `next_` always makes it i+2. At the move call `begun_` is probably the next message, so the result is the same as before. I keep the call in the move's callback because the early fetch may not fit beside two messages, but may fit once only one is held. I still need to check that `fetch_ahead` does not send a second fetch for the same uid when the first went out.

The header comments change from "two" to "three" held messages, and the `kFetchAheadBytes` doc changes to plural. The test should pin both paths. In one, message 9 fits next to both held messages, so its fetch precedes the move and the replies interleave. In the other, its size is `kFetchAheadBytes - 30`, so it goes out only with the move. In both, nothing is fetched twice and every message ends in order.